The model-reset routine currently also clears the previous cut and the meshing gear. That mixes panel-side state into the plain model layer. Resetting the model should touch only the model, while the program-wide reset still clears everything. The profile-shift coefficient should be available beside the model, not only with the panel. Also, opening a new control panel can leave stale control handles behind from an earlier panel.

Today modelo_inicial resets the Modelo and winIdMain, but it also calls olvidar_corte_anterior and engrane_inicial. The model layer therefore depends on the previous-cut and meshing headers. coeficiente_desplazamiento lives in the panel code, although it only reads Paso, Penetracion and PI. I move the cut and mesh resets into estado_inicial, which is the program-wide reset. I move the coefficient next to the model, declare it in the model header, and drop its declaration here. The model file then stops including corte_anterior.h and engrane_estado.h, and the panel file gains engrane_estado.h. I also update both reset comments so they say what each one clears.

Next, I split the clearing of control handles into an internal olvidar_controles, called by estado_inicial and at the start of glui_control. Then a panel of the other mode, or one built after a close, never sees dangling handles. estado_inicial keeps clearing glui, v_glui, glui_firma, glui_datos and informa by itself. A test should check that modelo_inicial leaves the previous cut intact while estado_inicial clears it. It should also check that the coefficient returns 0 when Paso is not positive.